The panel shows the running trip, but nothing lasts beyond it. Pressing "Обнулить", closing the program or losing power throws the trip's figures away. There is no way to record a fill-up against the tank, and the fuel flow cannot be corrected by a calibration factor. I want a trip journal that keeps these rows across runs, fill-up recording in both front ends, and a fuel factor that scales fuel but not air.

Today the controller's RefreshStatistics returns nothing, and Reset, Stop, Close and the refresh timer only redraw the panel. I am giving the controller a TripKeeper, built from the app and the store, and having RefreshStatistics return the TripSnapshot it showed. Tick and Stopped can then take exactly the figures on screen without a second snapshot. I put the keeper in the controller because the controller already sequences Reset, Stop and Close, and both the window and the console go through it. In Reset, the trip's Reset hands back the ended snapshot. I show that snapshot whole first, as its journal row holds it, then pass it to TripEnded with TripEnd::Reset, then show the new trip's zeros.

Close can run more than once, so tripClosed_ guards against a second row. Initialise clears that flag. The keeper's Initialise reads the factor before any sample arrives and recovers a trip cut off by a power failure. Journal problems come back through TakeNotice and are shown once by ShowNotices. At Close the window is going away, so the notice goes to stderr instead. The control unit's identity comes from the one status text ending in "\r\n". FillUpTank, FuelFactor and RecordFill serve the console's fill prompt. Tests should pin down that a factor of 11000 turns 10 l/h into 11 while air stays unchanged. They should also cover rows at reset, at close and after a power cut, a folder that refuses writes, and fill-ups.